The USB panel test that unplugs a camera mid-exposure fills in the batch fields and starts the capture by hand. It duplicates setup that the fixture already does for full batches. Tests that start a batch and then act mid-exposure should set it up the same way.

Today the fixture's batchOf sets the count, duration, a time-lapse of "0" and the name, calls panel.captureAction(), and then waits for the session to finish. The test UnplugMidExposureFailsTheBatchAndTheNextPlugWorks cannot use that, because it has to act while the exposure is still running. So it repeats the same four field assignments and the captureAction call inline. Other vendor suites, such as a new FLI panel test that unplugs mid-exposure, probably need this "start but don't wait" step too. Copying it again would let the field setup drift between tests.

I'll split batchOf. A startBatch helper fills the fields, including the fixed "0" time-lapse, and calls captureAction. batchOf then calls startBatch and keeps its existing wait and message dump. The unplug test calls startBatch("3", "30", "Lost") and keeps its own wait for the progress indicator to drop below 29. Its behaviour should stay the same, so it needs to pass unchanged and still fail the batch on unplug.